The fuzz target that bounds the library's live heap while a reply's rows are held sends its input through a socket pair and the full query path. That probably caps the reply at what the socket buffer holds, so large replies, where a per-packet copy or a repeated list walk would show most, are never tried. The bound also has to allow for the connection's read-ahead buffer, which hides some growth. The target should hand the reply bytes to the reply parsing directly, at any size, and check a tighter bound based only on the reply's size.

Today FuzzReplyMemory resets the library, calls Feed to write the input after its first byte into a socket pair, and then either runs msqlQuery followed by msqlStoreResult or calls msqlListFields. It measures LiveBytes against a bound of MSQL_READAHEAD_SIZE plus kBytesPerReplyByte times the size plus 4096. Going through a real socket means the fuzzer can only probably use replies that Feed manages to push before the reader starts. The read-ahead buffer is counted as live heap, which is why its size is part of the bound. That slack is large next to small replies, so it can hide a copy made for each packet.

Now that msqlQuery feeds its packets one at a time to a reply reader, I can drive that reader myself without a socket. I frame the input with a PacketReader set up over a buffer the test owns, sized PACKET_READER_MIN. I allocate that buffer before taking the baseline, so it stays out of the measurement and the read-ahead term can leave the bound. The first byte still picks the shape. Even means a statement reply, fed to msqlQueryReplyFeed over two lists. Odd means a field listing, a RowReader of 6 columns, which matches the six texts each field description row carries. I call netInit as well, since resetting may leave state the readers depend on. I could instead keep the socket and feed it from a thread. That would still involve the read-ahead buffer and kernel buffering, and it would not exercise the parsing any more than this does.

The loop needs to act the way the socket code does. A complete packet of length zero means a lost connection there, so I stop on it and do not feed it. Any scan result other than PACKET_COMPLETE or PACKET_INCOMPLETE ends the loop. So does running out of input, and so does msqlReaderFeed taking zero bytes, which can happen when a packet will not fit the buffer. Without that last check the loop would never end. I build the field list with buildFieldList only when the answer is REPLY_DONE, the same point where the real path would go on to use it. After a malformed reply or input that ends too early, the lists may still hold rows, since rows read before a failure in the descriptions are kept. So I free the field list and both row lists whatever happened, and then reset again.

The checks themselves stay the same: the bound is applied only when LiveBytes is nonzero, which means a sanitizer build, and an overrun prints the numbers and aborts. The real socket path loses its coverage from this target. The stream and other targets probably still cover it, and I should confirm that. The headers need the reader declarations, and I need to include the vector header.

What this target should pin down is that live heap while a reply is held grows no faster than a constant multiple of the reply's size, for both statement replies and field listings. That should hold for large replies and for malformed, refused or cut-short ones too. It should also show, through the sanitizer, that nothing leaks once the lists are freed.